The TCP client spends more system calls than it needs on every read and write. Reading a line or a fixed-size block on an idle connection costs a failed receive, a poll, and a second receive. Checking whether the connection is still alive costs a poll plus a peek. Sending hits the same wait-then-retry path whenever the kernel buffer fills. For a request/response protocol these calls add up on every exchange. I want the common case to take one system call per read. The existing read and write time-outs and the connection-closed and time-out errors must behave as they do now.

Today the socket stays non-blocking after Connect succeeds. Fill first calls recv, and on EAGAIN it polls for POLLIN with the remaining time, then loops back to recv. Write does the same for POLLOUT, using ReadTimeout or -1. Connected polls with a zero timeout and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. So the usual case, where data has not yet arrived when the caller starts waiting for a reply, costs three calls per ReadLn or ReadBytes. A liveness check costs one call on an idle connection and two when data or a close is pending.

My plan is to make the socket blocking once the connection is established and let the kernel enforce the time-out. When ReadTimeout is positive I set SO_RCVTIMEO and SO_SNDTIMEO to that value, converted into a timeval. The first recv of a line or block can then simply block and return data, or fail with EAGAIN when the time-out expires. That is a single call. I considered keeping the non-blocking socket and polling first every time. That still costs two calls. It also moves the poll to the front in the case where data is already waiting, so it gains little.

The catch is that SO_RCVTIMEO is a fixed per-call value, but ReadLn and ReadBytes enforce one overall deadline. A second or later recv for the same line must not wait the full ReadTimeout again. So Fill takes a flag telling it whether this is the first read of the operation. On the first read it goes straight to recv. On later reads it polls for POLLIN with RemainingMs and returns false when the poll times out. Inside the loop, EAGAIN now means the kernel time-out has fired, so Fill returns false instead of polling. ReadLn and ReadBytes track the flag and clear it after the first Fill. The header comment needs to describe the new meaning of the timeout argument.

Write gets simpler. With SO_SNDTIMEO set, a send that returns EAGAIN has already waited, so I throw the "Write timed out." error directly. Partial sends still go through the existing continue path. Connected drops the poll. A MSG_DONTWAIT peek still returns immediately on a blocking socket, and the remaining branches after the peek already decide the result. I need to confirm that those branches treat an error from a failed socket as "not connected" now that the POLLERR/POLLNVAL test is gone.

Edge cases: when ReadTimeout is zero or negative, no socket time-out is set. The first recv blocks indefinitely, which matches the old unbounded poll of -1, and later reads depend on RemainingMs returning an unbounded value for poll. An EINTR on the first read restarts the recv with the full socket time-out, which can stretch the deadline slightly. After a later poll reports readability, recv should return at once. Even if it does not, it is bounded by SO_RCVTIMEO and ends as a time-out. I also have to check whether anything else relies on the socket being non-blocking, such as WaitReadable or any other code that touches FSocket directly.

Tests should pin down several behaviours. A line that arrives in several segments must be assembled within the deadline. A silent peer must make ReadLn return an empty string, and make ReadBytes throw "Read timed out.", after roughly ReadTimeout and not a multiple of it. A peer that never reads must eventually trigger "Write timed out.". A graceful close must still raise "Connection Closed Gracefully.". Connected must be true on an idle open connection and false once the peer closes. With ReadTimeout at zero, a read must wait until data arrives.